The preview pane keeps its own copy of the light/dark colours, so it only changes appearance when someone remembers to pass it a new palette, and it starts out light no matter what. Switching appearance can leave the body, the "Open in Outlook" button or the area below a short mail in the old colours. The preview should always draw in whatever palette the application currently uses, like the other views being moved the same way, so that an appearance switch updates the whole window with no stale colours and no per-widget wiring.

Today the preview holds three palette copies. Preview has a palette_ member, and so do its nested Body and OpenButton classes, each starting as Palette::make(false). Preview::set_palette stores the palette, writes its background into the scroll area's QPalette as Window and Base, turns on the viewport's autoFillBackground, and passes the palette on to the body, the open button and the overlay scroll bar. Every paintEvent then reads its own palette_. The pane looks right only if that fan-out runs, and only after it runs: before the first call, everything is light.

The real problem is duplicated state. The application already has a notion of the current palette, since the result list and the toolbar widgets are moving to read current_palette() when they paint. Each cached copy is one more place that can be missed, and the Qt palette on the scroll area is a second colour path beside our own Palette. I considered keeping set_palette and making sure it is called everywhere. That keeps the fragile fan-out. Reading current_palette() at the top of each paintEvent removes the problem instead: the Preview, Body and OpenButton paint code stays the same except that it uses a local palette reference, and header_->paint now receives that same current palette.

The scroll area needs separate thought. Without the QPalette tweak, an opaque viewport would fill with the style's default colour wherever the body does not reach, for example below a short mail. I am turning the viewport's autoFillBackground off so that the pane's own fill of rect() shows through. Body still fills its exposed rect itself, so the text area stays correct. Whether the scroll area widget paints anything over the pane also needs checking. Its frame shape is NoFrame, which probably leaves nothing to draw, but I want to confirm there is no grey band.

I am dropping the set_palette methods on Preview, Body and OpenButton, along with all three palette_ members and the palette_ initialiser in Preview's constructor. Outside this file, the declaration in the header has to go, and so do callers that pass a palette to the preview, probably in the main window. I removed the call bar_->set_palette, so OverlayScrollBar has to read the current palette itself. I still need to check that it does. Repainting is the other open point. The result list now listens to palette_notifier() and updates its viewport. For the preview, I need to confirm that something repaints it when the palette changes, either a window-wide update or a similar connection. Otherwise the pane shows new colours only on its next unrelated paint.

The edge cases are the states in which the pane paints without a body. With no header, the "Loading…" or "No Mail Selected" text must use text_tertiary from the current palette. The OpenButton's faint shadow must appear only when the palette is not dark, which depends on reading palette.dark fresh each time. Highlight formats in Body come from highlight_format on every paint, so marks switch colours too. Nothing about layout changes: widths, tops and wrapped paragraphs are cached independently of colour.

A test should switch the current palette to dark, show a preview with a short body and grab the widget. It should then check that pixels inside the body, below the body in the viewport and in the header all use the dark background colour. The test should also check the empty-state text colour, and that the button has no shadow in dark mode but gets it back after switching to light.